Joint commands sent to the simulation server can carry numbers it cannot read. Today only NaN and infinity are replaced with 0. A finite double beyond single precision, such as 4e38 or -1e300, goes out as written, even though the server reads numbers as single precision. A bad speed is also reported on standard error every time it occurs, which floods the log when a joint keeps asking for it. Every number sent should stay within what the server can take, with anything else written as 0. Each joint's bad speed should be named once, with a way to reset that for a fresh start.

Right now appendNumber only replaces a non-finite value with 0 and then writes it with to_chars at six significant digits. appendMoveJoint checks isfinite on its own and prints a line on every bad call. appendApproach sends its computed step through appendNumber, so that path is checked for NaN but never reported. The root problem is that "finite" is the wrong test. The server reads floats, so any magnitude above FLT_MAX overflows on its side even though the double is finite. I'll put the single check in appendNumber: finite and fabs(value) <= FLT_MAX. It will return whether the value was sendable, so callers can decide whether to report. FLT_MAX itself must pass and print as 3.40282e+38, while the next double above it, and tiny values like 1e-300, behave exactly by that comparison. Negative zero still prints "-0".

For reporting I'll add a per-joint std::bitset of size JID_MAX. A small appendSpeed helper will write the number and, if it was unsendable and the joint has not yet been named, set the bit and print one line. It will guard jid >= JID_MAX so the bitset is never indexed out of range. Both appendMoveJoint and appendApproach will go through it, so an approach step that overflows is named too. I chose per joint over one global flag so that a second faulty joint still gets named. forgetReportedSpeeds resets the bitset so tests and restarts begin clean.

appendNumber's signature changes from void to bool. Callers elsewhere, such as the periodic file reader, probably just ignore the result, but each one needs a look. Tests should pin down a table of speeds per joint, covering what gets sent and whether exactly one line is printed for the first bad speed only. There should also be a direct appendNumber table around the FLT_MAX boundary.